Verbs whose perfect or supine the dictionary gives shortened to the changing letters come out glued onto the present stem: flectxī, jungnxī, nūbpsī, mergsī, extorqusī. Such parts should replace the end of the stem where the two meet. When a part fits nowhere, no forms should be built on it, and the number of such parts per verb should be reported rather than guessed.

Today the verb code restates a consonant-initial shortened part from where its first two letters stand in the first part (restatedPart), and handles a vowel-initial part either as a stem ending or as replacing the stem from its last vowel on. Parts like -xi, -nxi, -psi or -si after flecto, jungo, nūbo or mergo don't match that way, so they end up appended behind the stem. The placement logic is also duplicated between the verb code and the dictionary-source rules (plainLetters, isVerbPrefix). I want to pull it into one shared VerbPartPlacement unit that both use. In the Verb header, a private placedPart returns the placed part or nil. getPastParticipleStem and getSupine build on it, and a public unplacedPrincipalParts counts the perfect and supine that stay unplaced, giving 0 for a non-verb.

Leaving a doubtful part out is better than guessing, because a wrong guess prints a false form. Tests should cover the cases listed: flexī/flexum, junxī, nūpsī, mersī, extorsī, quaesīvī, obvolūtum. They should also check that fervĕo -bŭi and obrĭgesco -găi give nothing and a count of 1. Whole parts should stand as given, and compound parts should go after the prefix: reddĭdi, rĕcurri, exortus.